A pass near New Year gets its line times put in the wrong year. This happens when the pass was dated on one side of midnight but some or all of its lines lie on the other side. It also happens when the date source is from a different year than the one chosen for the pass. Each line should land in its true year. Lines whose day cannot exist in that year should be dropped.

Today SpreadOverYearEnd counts lines in late December (from day 358) and in early January (before day 7) relative to BaseDate. It then decides whether lines after midnight move forward or lines before it move back. That only works when the pass has lines on both sides of midnight. A pass dated by the orbit's PassTime or by EstimatedDate that lies wholly on the other side is never corrected. I want each line's day of the year mapped to a year through FrameYear, using the same rule the loader uses for frames, relative to the date source. If the source's year differs from BaseDate's year, I add that difference as a shift.

I'll split this into two pieces. YearDateSource chooses PassTime, then EstimatedDate, and otherwise keeps the late/early heuristic, taking December's year. ReportYearEnd writes the diagnostics. I return early when BaseDate is not 1 January, or when there is no date source. A day that does not exist in its year, such as 366 in a non-leap year, gets a zero time, and lineTimes_ must be updated alongside it. Tests should cover a pass lying wholly in January but dated in December, a mixed pass without a source, and a day 366 that lands in a non-leap year.